Saved games with huts or farms get rejected as invalid when a build mark has since been laid on one of the building's cells. The building never writes those cells, so a mark there is a legitimate state. Loading should accept such saves instead of failing them.

Today building_cells_valid walks each record's footprint and compares the cell type against what the template writes. For a BLDG entry the expected type is 0, and BLDG itself is also accepted. Anything else is logged as "has a cell of type ... where it writes ..." and fails. Some buildings, such as huts and farms, never actually write their BLDG entries. Those cells keep whatever type they had at placement, which is none, and the player can later lay a build mark on them. A perfectly normal save then fails with type MARK.

I'll add a bldg_unwritten flag to BuildingTable and accept MARK only where the template entry is BLDG and that flag is set. Written entries and goal entries stay strict, and water, stock or another building still fail. I'm not relaxing MARK for every table, because buildings that do write their cells would then hide real corruption. The header comment needs updating. Each table for huts and farms needs the flag set, which is probably in its own file and still needs a look. Tests should pin down three cases. A hut with a mark on an unwritten BLDG cell loads. The same mark on a table without the flag fails. A mark on a goal entry fails.